Our UTF-8 helpers can only answer two questions: is a byte string valid, and what does it look like with bad bytes replaced by U+FFFD. Code that needs the actual code points, has to find where valid text stops, or has to write a code point back out as UTF-8 must do its own decoding. That risks rules that differ from ours on overlong forms, surrogates and values above U+10FFFF. The library should decode one code point at a time, measure the longest valid prefix, and encode a scalar value. All of these should follow the same strict rules and the same maximal-subpart measure that the lossy rendering already uses.

Today everything rests on a private helper, `valid_sequence_at`. It returns the length of a valid sequence at an offset, or 0 with `bad` set to the length of the maximal invalid subpart. `is_valid_utf8` and `utf8_lossy` both loop over it. The helper checks the second-byte range for each lead (A0 after E0, 9F as the ceiling after ED, 90 after F0, 8F as the ceiling after F4) and requires 80..BF for the later bytes. It never builds a code point, and nothing public exposes the per-sequence result. That is the gap: a caller who wants the value of a sequence, or the offset of the first bad byte, has nothing to call.

I want the strict rules to live in one place. So I am replacing the if-chain with a small lead-byte description. For each lead it records the allowed second-byte range, the sequence length, and the value bits the lead contributes. A public single-step decoder can then return the code point, the bytes consumed, and a valid flag. When input is invalid, the length it returns is the maximal subpart, which is exactly the `bad` value of today's helper. I could keep `valid_sequence_at` and write a decoder beside it, but that would copy the range rules into two functions that can drift apart.

On top of the decoder sit a valid-prefix length and an encoder. `is_valid_utf8` becomes "the prefix length equals the size" and moves inline into the header. The prefix scan gets an ASCII fast path, because ASCII is the common case. `utf8_lossy` probably turns into a loop over the decoder that copies valid sequences and appends U+FFFD per subpart. Its behaviour has to stay the same, and so does behaviour for any callers of it or of `is_valid_utf8`, though those still need a look. The encoder implementation also still needs writing and checking across all four lengths.

Edge cases need care. The decoder requires non-empty input; that is a documented precondition, not a check. A truncated sequence reports the number of bytes it got through. ED A0 80 reports length 1, because A0 falls outside ED's second-byte range, and so the lossy output has three replacements. F1 80 80 followed by E1 reports 3, since the new lead byte breaks the sequence and is not swallowed. An empty string is valid, and so is an embedded NUL. The bytes C0, C1 and F5..FF are never leads, so each one is a single bad byte.

The tests should pin down both the validator and the renderer at every length boundary: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF should all be valid and come back unchanged. Overlong 3- and 4-byte forms should give one replacement per byte. I also want the example from the Unicode standard's section on U+FFFD substitution, since it exercises several subpart shapes at once. The valid-prefix length of a string with a bad FF after six good bytes should be 6.

For the decoder, a table test should cover one valid sequence of each length, with the decoded value, the length and the valid flag. It should also cover the truncated and wrong-second-byte invalid cases listed above. For the encoder, a round trip through the decoder for each length boundary from U+0000 through U+10FFFF should show that every output decodes as valid, yields the same code point, and is consumed in full.